Narrow dialogs, and message boxes with a long caption, open so small that the caption in the title bar gets cut short, so the operator cannot read what the window is asking. Every dialog should open at least wide enough to show its whole title. Restoring a dialog from the task bar should still leave it exactly where and how the operator left it.

Today TLumDialog::showEvent does only one thing. When centredOnScreen_ is set and the show is not spontaneous, it moves the dialog to the centre of the screen's available geometry. It never changes the width. A small dialog with a long windowTitle therefore keeps its layout width, and the window manager truncates the caption. I will first return early on spontaneous shows, so a task-bar restore changes nothing. Next I measure the caption in a bold application font and add room for the bar's icon and buttons. I make that measurement a free function declared in the header, so that tests can check against the same width. If the dialog is narrower than that, I raise its minimum width and resize it. Only after that do I centre it, so the centring uses the final width.

The edge case is a dialog whose maximumWidth is below the needed width. There I leave the size alone rather than fight the constraint. The padding is only an estimate of the frame, so the tests should check width >= the function's value, not exact pixels. The screen-centre test for the password, port and timing dialogs should also verify the caption fits. The message-box test should use a Yes/No question with a long title. The centring tolerance may need to loosen slightly, since the resize can shift rounding.